The server wizard's Help button and its right-click "What's This?" on the ISP page only work if the caller remembers to fill in two separate callback slots on the dialog. RunServerWizard takes them as optional arguments that default to empty, so a caller can open the wizard with both silently doing nothing. The wizard should be wired to the program's help the same way as the rest of the application, so that Help (context 79) and the ISP page's "What's This?" (context 105) reach the real help system. Callers should no longer be able to quietly leave them unset.

Right now TfrmServerWizard has two public std::function members, ShowHelp and ShowWhatsThis. butHelpClick calls ShowHelp(79) when it is set. eventFilter answers a right-button release on tabISP or lblISP with ShowWhatsThis(105, globalPos), but only when that callback is set. RunServerWizard accepts both callbacks with empty defaults and moves them onto a stack-built wizard before exec(). Because the defaults are empty, a call that omits them compiles fine and leaves help dead. The lambdas each caller writes also just restate what the program's help already knows how to do.

I'll give the constructor a HelpService pointer, after parent and defaulting to nullptr, and keep it in help_. butHelpClick will call help_->ShowTopic(79), and the ISP right-click will call help_->OfferWhatsThis(105, pos). Both stay guarded by a null check, so a wizard built in a test with no help still behaves, and the right-click still falls through to normal handling when there is no help. I keep the pointer optional on the constructor for tests. On RunServerWizard I drop the default, so every caller has to decide what help to pass. I prefer this to keeping the std::function members because one service object replaces the pair of lambdas and can't be half-configured. With the members gone, <functional> can come out of the header, and a forward declaration of HelpService is enough there.

Every caller of RunServerWizard, and anything that set wizard.ShowHelp or wizard.ShowWhatsThis directly, still needs a look and has to switch to passing the help pointer. A test should check that the Help button sends context 79 to a fake HelpService. It should also check that a right-button release on the ISP tab or label offers context 105 at the event's global position and is consumed. Finally, with no help given, neither action should crash.